The Level-1B loader refuses real passes over header quirks. Files whose format version is outside the known range, older 8-bit files whose header scan count does not match what the file holds (including archive files cut short), and files with 16-bit video stored low byte first are rejected or shown wrongly. Yet the records in them are fine. Such files should load every whole record they hold, with a diagnostic line saying what was odd. Refusal should be kept for files with no whole data record. Date checks in 10B and L1F headers should cover the day and hour too, not just the month.

Today the loader treats several header oddities as fatal. A format version of 0 or 99 is refused with "gives format version N". In an older 8-bit file, a scan count of 240, 0 or 65535 is refused with "gives N scans, which does not fit". For 10B and L1F headers, the only date check is on the month, which gives "gives the month 13, which is no month". A day of 0 or an hour of 25 probably gets through unchecked.

The trouble is that these headers come from many writers, old and new, and they fill the fields differently. The version number and the scan count are not needed to find the records. The record size and the header-record count already tell me where the data starts and how much of it there is. An archive that was cut short, such as an NSS.HRPT file with 47 whole records and a partial one, still carries the whole pass's scan count. Refusing such a file throws away good data.

So my plan is to stop treating these fields as gates. An unknown version should be read with the layout the rest of the header points to. It should log "gives format version N; versions 1 to 5 are known" and go on. For the 8-bit scan count, I'll trust the file's length and read whole records only, noting "does not hold the N scans". The one case still refused is a file with no whole data record after the header. It keeps the old "gives N scans, which does not fit" text, since there is really nothing to load. I'd rather key on the file contents than loosen the version or scan-count bounds, because any new bound would break again on the next writer. For 16-bit video, I want to detect words stored low byte first, swap them, and say "16-bit video words are stored low byte first". An ordinary high-byte-first file must not get that line.

For the 10B and L1F dates, checking month alone is too thin. I'll validate the whole stamp and report it in one form: "The file header gives the date 2023-13-03 12:00, which is no date." That form covers month 13, day 0 and hour 25 alike, and it shows the operator the full value instead of one field.

Edge cases matter for the data start. With version 0 and one header record, data should start at 15872 + 512. With version 7 and two header records, it should be 2 × 15872 + 512. For the 8-bit files it should be 10688 + 122. Getting these right shows that the quirky field is ignored and not misapplied. A cut-short file must drop the trailing partial record and stop at 47 lines. Unattended runs must still show no dialog box. The loader side needs the matching changes: version handling, a data-line count derived from the file's length, the byte-order check, and the wider date check. Messages elsewhere, such as the standard-error tests, probably need a look too.

In the tests, I'll move the version and scan-count cases out of the refused list into a new case table. Each entry loads the file, asserts it was not refused, and checks DataStart, DataLineCount against test::L1BLines, the diagnostic finding, and the pixels through ExpectL1BPass. The high-byte-first pass checks that no "low byte first" note appears. A separate test covers the cut-short 8-bit archive: RecordSize 10688, 47 lines, pixels matching a 47-record spec. The refused list gains the header-only 8-bit file and the day and hour cases for 10B and L1F. A small date helper builds those station dates.